The frame effects and the filter chain should stop allocating new pixel buffers on every frame. Today, when flip, the zoom box, Crop or Scale change a frame, the result is traded back and forth with a single spare buffer. Because each new capture has a different size from the result, that buffer is rebuilt every frame. A source whose settings do not change should land in the same buffers each frame. The output must also stay correct when a step runs again on a frame that already lives in one of those buffers.

Right now both `EffectScratch` and `FilterScratch` have one spare `cv::Mat other`. Flip, the zoom box, `crop_filter` and `scale_filter` each write their result into `other` and then `std::swap` it with the frame. After the swap, `other` holds the previous frame's pixels, which are usually the fresh capture at capture size. The next resize or copy into it needs a different size, so OpenCV reallocates it. Flip followed by the zoom box makes this worse, because both steps share the same spare. So the "reused" buffer is in practice a new allocation on every frame, and the source's own pixels keep moving in and out of scratch.

I plan to give each size-changing step its own buffer: `boxed` for the zoom box, and `cropped` and `scaled` for the filters. Each step writes into its buffer and then makes the frame a header on it. Nothing is swapped, so the buffer keeps its size and `create` does nothing while the settings stay the same. Flip does not need a spare at all, because `cv::flip` handles the case where source and destination are the same Mat.

The catch is aliasing. If the frame already shares a buffer's pixels, for example when a chain runs again over its own result, then writing into that buffer would read pixels it has just overwritten. I'll add a `detach_from_frame` helper, declared with the filter scratch. It checks whether the buffer's data range overlaps the frame's, and if so releases the buffer first. I'll call it before `cropped`, `scaled`, `boxed` and also `zoomed`, since the digital zoom could face the same situation. The tests should check three things: the buffer pointers stay the same across repeated fresh frames, `frame.data` equals the buffer's data, and a crop or zoom box taken from a frame that is that buffer still produces the expected pixels.